Several menu tests open the map selection page of a single pack in exactly the same way. Each one writes one pack with a given number of maps, enters the menu, makes the first pack's maps visible and unlocked, chooses that pack, switches to the map page, and turns off automatic scrolling so the page stays still while the test drags it. These six steps are copied into three tests, one of them inside a loop. The setup should be stated once, so that the tests read as what they check and new scroll tests can reuse it.

Three tests in the MenuTest fixture open the page the same way: AScrolledPageDrawsAndHitsItsButtonsWhereTheScrollPutsThem with 9 maps, ADragBelowOneUnitDoesNotMoveThePage with 20, and the two-row spring-back test, which loops over 9, 10, 11 and 13 maps. Each one calls writePacks(1, n), enterMenu(), firstPackMaps(), choosePack on the first pack, switchMenu(MenuPage::MapSelect), and then sets pageScroll().autoScroll to false. Only the map count differs between them. That repetition is noise, and it invites drift if the setup order ever changes.

I'll add a protected fixture method next to enterMenu that takes the map count, runs the same sequence in the same order, and returns the Menu reference. The fixture already has small helpers like enterMenu, packs() and firstPackMaps, so a helper fits the existing style better than a parameterised test or a shared SetUp. SetUp would not work anyway, because the count varies per test and even per loop iteration. Returning the Menu& keeps the call sites working as before, since they go on with pointer() and menu.update() on that reference.

The loop case needs some care. Today it calls writePacks and enterMenu again on every iteration, and the helper will do exactly that too, so the behaviour of each pass stays the same. It is still worth checking that enterMenu, called repeatedly, gives back the menu currently shown, because the helper relies on *menurun::shownMenu() the same way the inline code did. No new assertions are needed. The three tests should pass unchanged, and that is the check that the helper is faithful. I'll write a short comment saying the page is held still, because that autoScroll choice is easy to miss.